Host printing cannot emulate another printer line's margins. A job laid out for that line's wider unprintable margins (150 pixels at 600 dpi) prints here at its own size. The printer only needs 100, so the page comes out smaller and offset instead of filling this printer's larger printable area. Setting option 711 should scale each page up into the printer's margins, and it should work the same in PCL 5e, PCL XL and PostScript. Option 713 (symmetrical margins) should use the printer's own medium and leave the drawing's size unchanged. Both should combine correctly with page scaling (269).

Today the sample model's graphics chain goes from the n-up filter to the booklet filter, then to the symmetrical duplex filter and the print-path filters. No stage knows that the page description was composed against a different set of unprintable margins. A rectangle at 72 points on a Letter page lands 72 points from this printer's imageable origin. The whole page keeps the other line's smaller printable area, and the extra room this printer offers goes unused.

For Letter at 600 dpi the sheet is 6600 pixels tall. With 150-pixel margins top and bottom the printable height is 6300, and with this printer's 100-pixel margins it is 6400. The scale is therefore 6400/6300. I want one uniform factor, taken from the heights, applied to both axes so the drawing is not distorted. Along with the scale comes an offset: the old imageable origin maps to the new one.

I plan to add this as a graphics filter, GEmulateMarginsFilter, in the model rather than inside each language generator. Putting it in each generator would mean three implementations of the same transform and three chances to disagree. A filter sits in front of all of them. It goes after the booklet filter, so it sees whole sheets including n-up and booklet output, and before the symmetrical duplex filter, so the duplex sides are equalised after margins are settled. The class also has to be registered in the graphics class table and added to the store-size and round-trip samples. The same tables are picking up the driver-extension filters GAAFilter1 and GAAFilter2 and the Tintwright filter, so those registrations land together.

There are some edge cases. With symmetrical margins (713) the printer's medium is used as is, so the drawing should keep both its size and, at least in PCL 5e, its exact position. Combined with 269=50, the two factors must multiply. The half-size page must also move the way the whole sheet does, scaled and then shifted by the margin offset. That offset is worked out in whole pixels: 100 minus the integer part of 150·s, which is 152. Truncation therefore shifts the result slightly, and the test has to use the same truncation or it will be off by a fraction of a point. Absolute positions in PCL XL and PostScript depend on how each interpreter places the origin. I will probably only check positions for PCL 5e and check sizes everywhere.

The test renders one rectangle from a page description in all three languages. It runs once plain, once with 711=1 and once with 713=1, measuring the marked area with gpcl6 or gs. PostScript output is unwrapped from its job wrapper first. Widths and heights under emulation must equal plain times s within half a point. Under 713 they must equal plain. For PCL 5e, the emulated left edge must move by 72(s−1) and so must the distance of the top edge from the sheet's top.

A final check on PCL 5e uses 269=50 with and without 711. It pins the size ratio to s. It also checks that both left edge and top distance equal the half-size values times s plus the pixel offset, converted to points.